While termination signals are held back, a SIGINT or SIGTERM from the operator is only delivered when the hold ends. It then ends the process abruptly, outside the caller's own shutdown path. Callers need to learn that the operator asked the process to end during that stretch, so they can end it themselves in an orderly way. The portable process interface should expose this check on every platform and keep POSIX-only pieces out of it.

Today the portable header declares `hold_termination_signals` and `release_termination_signals`. Release restores the earlier mask, and any SIGINT or SIGTERM that arrived in between is then delivered. Whatever that delivery does, it skips the caller's cleanup. So I want a query, `take_termination_request`, that tells the caller whether such a request is waiting and consumes it. On POSIX it checks `sigpending` for either signal. If one is there, it drains them with `sigtimedwait` and a zero timeout, so a later release delivers nothing. Draining in a loop covers the case where both signals are pending. If `sigpending` fails, I report no request. Installing a handler is the other option the code suggests, but the point of this stretch is that nothing can hear a signal yet, so polling the pending set fits better.

Windows holds nothing, so there the function simply returns false. Hold, release and `ExitDescriptor` are POSIX-specific and leave this header. The implementation file now includes `webshell/posix.h`, probably their new home, and callers that use them need a look for that include. A test should hold the signals, raise SIGTERM, and check that the query returns true. It should then check that release does not end the process and that a second query returns false.